The command-line code still names variables with Hungarian prefixes such as bForce, bAsk, bNew, nReplaced, strFile and nInode. The rest of the code uses plain names, so this mix is hard to read. Rename these to plain descriptive names without changing any behaviour or user-visible text.

MayReplaceFile takes bForce and bAsk. It returns true when force is set or the target is not a regular file. In a pipe it refuses with a notice naming "command --force". On a terminal it asks only when bAsk is set. Its callers pass along a local bForce taken from TakeForceOption. The same prefixed style shows up in nearby structs too: FileStamp's nDevice and nInode, the start arguments' strBad, bNew and strFile, and CodePageResult's nReplaced. I'll rename these to force, ask, device, inode, bad, startNew, file and replacedCount. I use startNew rather than plain new because new is a keyword.

This is a rename only. The conditions, the messages and the "\\save" and "\\export" command strings stay exactly as they are. The header comment for MayReplaceFile has to be updated to say force and ask. The struct field renames touch their definitions and every user, so I need to search the project for any callers I haven't listed. A rebuild plus the existing overwrite and refusal tests should pass unchanged. They should still cover the piped refusal notice and the declined prompt.